Vertex welding on large triangle soups costs more than it should. The weld index sets aside room for every input vertex up front, even though most vertices in a soup are duplicates that collapse into far fewer welded points, so memory scales with the raw vertex count rather than the welded one. Snapping each coordinate to the weld grid also sits on the hot path for every coordinate of every vertex. I want welding to get lighter and faster with no change to the output: the same vertex order, coordinates, rounding and saturation at the extremes.

Today `welded` builds a `KeyIndex` presized from `n`, the input vertex count. The constructor picks the smallest power of two, at least 16, that is no less than `n + n/2 + 1`, then fills two parallel vectors of that size: one of `Key` and one of `uint64_t` slots. On a soup where each point appears several times, almost all of those slots stay empty. Each probe also reads from two separate arrays, so a hit or a collision can touch two cache lines instead of one. Each coordinate's key comes from `weld_key`, which calls `std::round`, catches NaN with `r != r`, and saturates at ±2^63.

I'm going to let the table grow with the number of distinct keys. It starts empty. Before each insert, if `(size_ + 1) * 2` would exceed the capacity, it doubles, starting from 1024, and rehashes the live entries. That keeps the load at or below one half, and memory follows the welded vertex count. Key and index go side by side in one slot struct, so a probe reads a single contiguous record. The empty marker is still the max `uint64_t` in the index field. The probe order changes after a rehash, but that doesn't affect the output, because indices are handed out by first appearance and the caller supplies `fresh`. The header comment should say this. The call site becomes a default construction, and I'll check for any other users of the old sized constructor.

For `weld_key`, I'm dropping the `std::round` call. It probably isn't inlined on every toolchain. The obvious shortcut is to add 0.5 and truncate, but it's wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, and near 2^52 the addition itself rounds. Instead, for |scaled| strictly below 2^52, I truncate to `int64`, subtract to get the fraction, and step away from zero when the fraction is at least 0.5 in magnitude. In that range the subtraction is exact, so the comparison against 0.5 is reliable. At or above 2^52 every double is already an integer, so the existing saturation logic can work directly on `scaled`. That means clamping at ≥2^63 and <−2^63, and a plain cast otherwise.

The edge cases need care. NaN has to be caught before any comparison and still return 0. Negative zero truncates to 0 with a fraction of −0.0, which triggers neither step, so it comes out as 0. The 2^52 bound is strict on both sides, and the values at exactly ±2^52 take the direct-cast path, which is exact. −2^63 stays in range and converts to `int64` min. The largest double below 2^63 must convert exactly rather than saturate. Infinities fall into the saturation branches.

Nothing in `hash_key` or the `Key` comparison changes. The remap loop in `welded` still calls `find_or_insert` once per vertex in input order. The growth check runs before the probe, so the very first insert on an empty table triggers a grow and `mask_` is valid from then on.

The tests should fix the rounding contract as a table. That covers ±0.5, 0.4999999999999999, 1.5, ±2.5, −0.0, NaN, ±infinity, ±2^63, ±1e300, and 9223372036854774784. At the mesh level they should check first-occurrence ordering and retained coordinates, triangles collapsing when vertices share a cell, half-cell behaviour at a coarse tolerance, the fallback grid for zero, negative or NaN tolerance, and saturation of non-finite coordinates. It would also be worth welding more than 1024 distinct points, so that at least one rehash happens, and checking that indices still follow first appearance.